While the dictionaries are still loading, the text-analysis page shows only a busy progress bar. Nothing tells the user what the wait is for. The main window's status bar should say that dictionaries are loading while the analysis page is shown. The word counts should stay visible on the other pages.

Today TForm1 builds the AnalysisPage inline inside the addTab call on PageControl1. It keeps no handle to the page, so nothing the page might want to report can reach the window's StatusBar1. The page itself has no way to name its wait; it only puts the bar into a stepless busy state. I plan to have the page emit a StatusMessage signal and have the form forward it to showMessage on StatusBar1. A temporary message there sits over the permanent counts text without replacing it. To make that connection, I first bind the new page to a local pointer. I use a lambda with StatusBar1 as the context object, so the connection goes away if the status bar is destroyed.

The page has to clear the message when the user leaves it and raise it again on return. That logic probably lives in the page or in its tab handling and still needs checking. The test should pin several things. While the gated dictionaries stay closed, currentMessage reads "Загрузка словарей…" and the bar maximum is zero. On page 0 the message is empty and the counts line reads "Найдено слов: 0   Ключевые слова: 0". Switching back restores the message, and the analysis completes once the dictionaries open.